The hostile-body test for each engine covers bodies cut short or damaged, but it misses a few ways a server can make a body look whole when it is not. One is a negative chunk size. Another is a gzip or brotli stream that ends at once and has more bytes after it, such as a lone empty last meta-block or an empty gzip member. These decode to nothing and the rest is dropped, so they must not be saved as empty files. A truly empty uncoded body, on the other hand, is whole and should be saved. The test should cover all of these, both plain and chunked, and state the WebKit limits.

Today the per-engine test serves whole pictures alongside bodies broken in the familiar ways: a Content-Length larger than what arrives, a chunk size that cannot be parsed, a cut chunk, and gzip, deflate or brotli streams that are damaged or cut short. The expected report lists only the whole pictures. On WebKit it also lists bad-chunk-size.gif, because the network layer below WebKit reads that size as the last chunk. On other engines it lists whole-brotli.gif. Nothing in the test covers a coded stream that finishes early and leaves bytes behind it. A brotli body of the single byte 0x06, or an empty gzip member, decodes to an empty body, and the browser silently drops whatever follows. Without a check, that saves an empty file in place of the picture. The engine-side work to catch this goes into the WebKit helpers and the static engine's length check. This test has to hold every engine to it.

I will add two small builders next to the damaged-coding one. The first appends a GIF header and 2000 filler bytes to a coded stream and sends the result with a Content-Length that covers all of it. The second sends the same bytes as one chunk with no Content-Length. The chunked form matters because it is the harder case: only a count of bytes that travelled can show the body was not empty. WebKit's check depends on the announced length, so it cannot see that. The static engine falls back to comparing encoded bytes against header bytes. I expect both forms to be dropped on every engine, because the expected report does not list any of them. If WebKit keeps the chunked ones, that is an engine limit to document. The test must not bless it. Writing the chunk size in hex needs snprintf with %zx, so I will include <cstdio>.

The negative chunk size gets its own case: a 16-byte chunk, then "-1", then the full picture. On WebKit this probably behaves like the unparseable size, with the layer treating it as the last chunk and seeing a whole 16-byte body. So on WebKit the test should expect both bad-chunk-size.gif and negative-chunk-size.gif to be saved, and their bytes should be exactly the first 16 bytes of the image. Stating those bytes fixes the limit precisely, rather than letting any output pass. The comment describing WebKit's limits needs "or a negative one" added.

The counter-case is empty.gif: Content-Length 0, no coding, empty body. It is whole on every engine, so it joins the expected lines unconditionally and its saved bytes must be the empty string. Without it, an overeager "empty means damaged" rule would pass the test unnoticed. The coded rule only fires when a coding is present and bytes are known to have travelled.

I considered reusing the damaged-coding builder for the early-ending streams. It does not fit. Flipping bytes in the middle makes the decoder fail, whereas the point here is a decoder that succeeds on a prefix. That difference is what makes these cases worth a builder of their own.

The header comment needs updating to list the new cases and to say that an empty uncoded body is whole. The documentation it points to should now be docs/hostile-input.md instead of the engine document. The static engine's own test and the WebKit body table get matching cases, so that each layer is pinned down on its own.